Today the button labels, the skin choice and a macro can each be written only straight to their own INI file on disk. That file is loaded, updated and saved in one step. A caller that already holds a document in memory cannot apply the same keys to it without copying the key-writing code. This matters for building or merging settings in memory before deciding where to save. The on-disk saves should keep their current behaviour.

Right now SaveButtonLabels calls IniFile::LoadForUpdate on the path and returns the error, or EIO, if that fails. It then loops over kLabelModes and slots 1 to kWrittenLabelSlots, setting LabelKey entries in the language's section, and saves. SaveSkinChoice and MacroStore::Save follow the same pattern. Their key-writing is buried between the load and the save, so nothing can write into an IniFile the caller already holds.

I will move each body into its own function that takes an IniFile&: PutButtonLabels, PutSkinChoice and PutMacro. The Save functions then load, call that function and save. That way the keys are written by one piece of code in both paths. Passing a path and a flag would still force disk I/O, so I won't do that. The labels header needs to include ini/ini_file.h for the new declaration. A test should fill an in-memory IniFile through the new function and compare it with a file produced by the Save function. The two should hold the same sections, keys and values, including ItemCount and full section replacement for macros.